Today the download window hands out only one waiting order per timer tick, every five seconds. On a line that could finish an order faster than that, orders sit in the queue for no reason. Let the deployment set how many orders may be received at once. Up to that number should run together, and the next should start as soon as one ends. When no number is set, the current pace must stay exactly as it is.

Right now Timer1Timer runs on the main thread and calls DispatchCurrentRow once per call, so the pace is fixed by the timer. I keep that path as it is when MaxParallelOrders is 0 or less. When it is positive, the dispatcher loops over the rows while the list is not at Eof, reception is not paused, and WorkersRunning is below the limit. The end of the list is noticed on the next call, the same as with the own pace. I move the try/catch around one dispatch into its own helper so both paths share it.

The timer alone would still leave gaps of up to five seconds. So the setup gets a DispatchSoon callback that can be called from any thread, and the program posts a Timer1Timer call to the main thread through it. I ask for it when DownFileTest opens a list with rows, and when a worker ends. The worker's call sits under FLock and is skipped once FStopping is set, so StopWorkers cannot return while the thread still touches the engine.

The test needs held downloads. With limit 0 it should show one worker after the first tick and two after the second. With limit 1 it should stay at one, and with 3 it should stay at three. It should also check that the most workers running never passes the limit, that every order reaches status 8, and that each ending worker asked for a dispatch.